Much of the game-tree code turns generic TGameObject32 pointers into nodes, moves, info sets, choices and payoffs with a raw static_cast, often as the first line of a ForEach callback. The casts are repeated by hand, hard to audit, and a wrong element type fails silently. I want these downcasts expressed one uniform way, and typed iteration over a list without the cast-then-use boilerplate. Behaviour of delete, copy, bounds, levels and solving must stay exactly as it is today.

Today DeleteSelection walks moves_ with a callback that receives a TGameObject32 and immediately static_casts it to TMove32. It then static_casts the selected element to TNode32 after checking TypeCode == kNode. CopySelection does the same for TInfo32 and TMove32 sources and for CopyLink targets, which are assumed to be TNode32 copies. None of these casts can be checked. The same pattern repeats across the bounds, level, information-set and solver code. I want one named downcast helper, As<T>, and a typed iteration, ForEachAs<T>, on the object lists. That gives the conversion a single place where a type check could live, for example in debug builds. It also lets callbacks take the concrete type directly. I prefer this to keeping static_cast and adding scattered asserts, because asserts would have to be repeated at every site. It is also lighter than dynamic_cast, which would cost at every call in hot loops like BoundsRun.

The edge cases are about keeping semantics. Inside the moves_ callback, an early return must still only skip that element, not stop iteration, so ForEachAs has to forward each element to the lambda exactly as ForEach does. The mapped lambda in CopySelection returns the node itself when CopyLink is null, so As must only be applied after that null check, or must pass null through. The Members loop casts CopyLink only when it is non-null, which also needs to stay true.

The other files in the same sweep also swap magic numbers for named constants: FreeByType(0), Describe(7) and SolveMethod == 2. That is the same readability goal. Tests should pin down three things. Deleting a node leaves its incoming moves unconnected at the node's X and Y, and removes the node from its info set's Members. Copying a selection rewires copied nodes to the copied info set. Bounds and solve results stay unchanged.